Form XObjects are drawn with the wrong transform or clipping box when their Matrix or BBox is written indirectly. If the array itself is an indirect reference, it is ignored, so the form gets an identity matrix and an empty box. If an array item is an indirect number, the Matrix is rejected as malformed and the BBox entry silently becomes zero. Other readers of these arrays accept indirect values, so forms should too. They should reject only items that are not numbers, in both arrays alike.

In `ContentOps::DoXObject`, the code fetches "Matrix" and "BBox" with `runtime::Dictionary::Get` and checks the tag for `kArray` without resolving the handle first. An array stored as an indirect object therefore fails the check and falls back to the defaults. Inside the arrays, each item is tested with `IsNumber` directly. For Matrix, anything else, including an indirect number, throws `ThrowMalformed`. For BBox, a non-number is skipped and leaves zero in that slot. So the two arrays treat bad input differently, and both reject valid indirect numbers.

I plan to resolve each dictionary value before the tag check. I will then hand the six-item and four-item arrays to the shared `pdf::ReadMatrixArray` and `pdf::ReadRectArray` readers, not patch the loops here. That keeps the form path in step with every other reader of these arrays and gives one rule: indirect numbers resolve, and any non-number makes the form malformed. This is a real behaviour change for BBox, which used to zero bad entries silently. The count checks stay as they are, so arrays of the wrong length still fall back to the defaults. I still need to check whether `ReadRectArray` normalises corners. The box words are pushed as x0, y0, x1, y1 in that order, so a reordering would change what the form op carries. The file also needs explicit includes for `pdf/ArrayReaders.h` and `runtime/objects/Dictionary.h`.

Tests should cover a form whose Matrix and BBox are indirect references and contain indirect numbers, and check that the pushed words match. They should also confirm that a non-number item in either array is reported as malformed, and that a wrong-length array still yields the identity matrix and a zero box.